Every type's random constructor is written by hand: draw each field, check the result, wrap it in a recursion guard. This is repetitive, easy to let drift from the struct's fields, and error-prone. The goal is for types like VectorFunctionInputSchema to derive random values from their declared fields instead.

Today VectorFunctionInputSchema::random wraps its body in rng::with_recursion_guard. It draws an optional ObjectInputSchema for context through u.optional, then an InputSchema for items, propagating each error by hand before building the struct. That pattern is repeated across Expression, WeightsEntry, Weights, RemotePath, RichContentPart, ImageUrl, File and RichContent, though ImageUrl, File and RichContent skip the recursion guard. The other files move to record::random_from_table from lib/record/random.hpp, and I want this file to use it too, so the body becomes one call. Keeping a hand-written version here would leave one type outside the shared mechanism.

The draw order and the recursion guarding probably depend on how the record table for this type lists its fields. I still need to check that this type is registered with context before items, that optional fields draw through u.optional, and that the helper applies a recursion guard. Nested schemas can recurse, so a deep or exhausted input must still end in an error and not overflow the stack. A test should check that random still succeeds on varied input and that its output round-trips through transpile.